The printed interest settlement does not match what the view window shows, and it does not identify the case. The summary line rounds amounts to nine significant digits, so 12.345.678,91 prints as 12.345.678,90 and larger peseta amounts lose their cents. The interest total also sits under an unclear label instead of "Intereses:". The page header should show the office name from the billing settings, the case number and description, and each period's dates and interest type, including the agreed rate. Without these, printed copies cannot be told apart or checked against the screen.

Today the report's page header has only the print date, the title and the six column captions, with the captions at a fixed 15 mm and the rule at 22 mm. Nothing on the page says whose settlement it is, which dates it covers or which interest type applied. The summary band formats every amount with FormatThousands2Digits(value, 9). That gives nine significant digits, so anything above seven integer digits loses cents: 12.345.678,91 becomes 12.345.678,90 and 123.456.789,12 becomes 123.456.789,00. The row above it keeps the full cents, so the page contradicts itself. The second summary label, "Zozazidar:", has an unclear meaning and should read "Intereses:".

For the amounts, the simplest fix is the one that makes the report agree with the view's totals strip. I raise the digit count to 15, which keeps two decimals for peseta amounts with ten to thirteen integer digits, and I note in a comment that it mirrors the view. For the principal I use PrincipalText(input) rather than the generic formatter, so the initial capital prints exactly as it is presented elsewhere, probably with its currency-aware formatting. Wider numbers need room. The equal 30 mm columns become four of 31 mm and a 40 mm bold total, and the gap is computed from their 164 mm sum. Because the columns are no longer uniform, x has to advance as a running position instead of being k times a stride.

For the heading I build the lines in a separate, testable function that takes the input and a small heading struct with the office, case number and description. The office comes from the settings file under FACTURACION/EMPRESA. An unreadable file raises AppError, which I catch and turn into an empty name so printing never fails for that reason. Empty office or case fields produce no line. The description is only appended after a case number, since on its own it would have no anchor. Each period line names the interest type through InterestTypeTexts(). The agreed type gets its rate in parentheses with a percent sign. The second period starts the day after input.end and runs to secondEnd, and it appears only when secondPeriod is set.

The header band height now depends on the number of lines. The captions sit at 12 mm plus 5 mm per heading line plus 3 mm, the rule goes 7 mm below them, and the band is 9 mm taller than the caption top. The first line is bold only when it really is the office, so a missing office does not leave the case line bolded by accident. The lambda captures the lines and the heading by value, as it already does for the date.

The signatures of SettlementReport, SettlementReportPages and WriteSettlementReportPdf all gain the heading parameter. The print entry point has to fill in the office from context.settingsPath before building the report. Other callers, including the PDF writer's users and the dialog that collects the case number, still need a look to pass the case data along.

Tests should pin the header order: date, title, the first-period line, then the captions. The summary should show all five amounts with their cents, including 12.345.678,91 and the derived total 12.715.034,15. Peseta amounts of ten and twelve integer digits should keep their cents and never show an exponent. The full heading should appear in order: office, "Asunto: number - description", the agreed-rate first period and the second period starting the next day.